When a step of a work order is opened on the running-job screen, no machine is shown, because the step's production record names none. Downtime and defect entries then save without a machine, and the downtime report, which joins on it, leaves those entries out. The step should show, and record against, the machine its order runs on.

The load statement takes ps_equipment_code straight from PS.equipment_code. For a board job that record carries the machine. For a step record (ST.Seq_Sub present), though, the record is written without one. The screen reads that empty value, and the downtime and defect entries then write it. The reports join on the machine, so step downtime probably drops out of bigaSQL. The order row JM has the machine. For a step, the machine it runs on is its order's, so I fall back to JM.equipment_code when the row is a step and PS's code is NULL or empty. I keep the alias so every consumer stays unchanged. I don't fill the column when the step record is written instead, because existing step records would stay blank. Board jobs, and steps whose record does name a machine, keep PS's value.

A report test should load a step through RunningJob::loadStatement and check that it reports the order's machine. It should then save downtime with that machine and confirm that bigaSQL lists the key once. The step-list UI test should check lblEquipment_code and the machine stored in P_BIGADONG.